When a user saves a score with a name that holds characters the score file's code page cannot store, such as characters from another script or emoji, the name is written with those characters silently turned into "?". The user never learns this happened. Before saving, the user should be told which characters will be lost, each named by its code point as well, since a font may not draw it. The user can then save anyway or go back and fix the name as typed.

Today saveScore asks for the name once with toolkit::inputBox, gives up if it is empty, and goes straight on to writing the record. Nothing checks whether the name fits the file's single-byte encoding, so an unencodable character is quietly replaced. The textfile toolkit now has a byte lookup per character, and I can probably rely on a helper there, toolkit::unencodable, to hand back the offending characters as strings. A surrogate pair comes back as one two-unit string, and a lone half of a pair comes back as one unit.

I want a separate function, saveDespiteUnencodable, that takes the parent, the text and a word for what holds it, "the name". It is generic so other save paths can reuse it. It lists up to 10 characters, each as the glyph plus "(U+XXXX)", padded to four hex digits and upper-cased, and adds "and N more" after that. It asks Yes/No with No as the default and a warning icon. For the code point, a two-unit string goes through QChar::surrogateToUcs4, and otherwise the single unit is used. The holder is capitalised for the start of the sentence. In saveScore the prompt becomes a loop. If the user says No, the input box opens again with the previous name pre-filled, so they can edit rather than retype. An empty name still cancels.

Tests should cover these cases. A plain Latin-1 or code-page name saves with no question asked. A name with an unencodable character asks, and Yes writes "?" in its place. No reopens the box with the earlier text. More than ten characters yields the "more" suffix. An astral character shows a single code point above U+FFFF.